The per-frame lane smoothing in the frame smoothers costs too much in the sample loop. Every frame it walks each smoothed lane on its own: it checks a per-lane settled flag, compares that lane's target bit for bit, and steps the lane through a branchy smoother update. The lanes almost always move together, so this per-lane bookkeeping is mostly overhead. I want this path noticeably cheaper. The smoothed lane values must stay bit-identical to what the lane smoothers produce today, including for non-finite values. The early-out once everything has settled must keep working.

Today each `Pass` keeps a `laneSettled` flag and a `settledTarget` per lane. For every lane it skips only when that lane settled and `sameBits` says the target has not changed. Otherwise it calls `stepSettles` and records the target. The knob smoothers already use one `knobsSettled` flag for the whole group, so a per-lane flag is finer than needed. The lanes share `laneCoefficient`. Stepping a lane that is already settled, with the same target, should leave its value as it is, because the step is deterministic. So one flag for all lanes, plus a single `memcmp` of the whole target array against `settledTarget`, keeps the skip correct. I switch to that. When anything changed I step every lane and store the whole target array.

For the step itself, I copy the logic of `Smoother::slideBy` with equal rise and fall coefficients into a branch-free form over pairs of doubles, using vector extensions. A lane slides only when the input is strictly above or below the memory and the memory's magnitude is finite. The test is the bits with the sign masked off, compared with `<=` against the largest double. Otherwise the lane takes the input, which covers an equal input, a NaN on either side, and a non-finite memory. The slide uses `keep * y + take * x`, and I must check that this is exactly the expression and operation order `slideBy` uses, or results will drift in the last bit. Whether the lanes moved is collected as an XOR of old and new bits. I should confirm that `stepSettles` also means bitwise-unchanged, so that +0 and −0 are treated the same way in both. An odd lane count leaves one lane over, which goes through `stepSettles` and is folded into the result.

The vector attributes are a GCC/Clang extension. The project's other target compilers still need a look before I rely on this. I also need `<cstring>` and `<limits>`.

A test should drive the new path and a per-lane reference built on the existing smoother with the same sequence of targets. It should assert bit-equal lane values every frame. The inputs should include equal targets, ±0, NaN and infinities in both memory and target, and denormals. It should also check that the settled result flips to true exactly when no lane changes. It should check that a change to any single target forces a new step. If `smoothedLaneCount` is odd, the test must reach the leftover lane.